Every unit-level command (anything addressed to /cN/uM) currently fails with "Invalid unit command syntax.", whatever the verb. Users cannot show a unit, change its policies with set, flush its cache, start, stop, pause or resume verify and rebuild, or remove, delete or migrate it. The unit command table should work like the controller's: each verb does its job, asks for confirmation where the data or the unit's availability is at stake, and honours the quiet options. Without this, managing a unit from the shell is impossible.

Today `LogicalDisk::execute` throws catalog error 39 for any input, so the unit object only carries data (the policy flags `autoVerify`, `ignoreEcc`, `noQueuePolicy`, stripe text helpers, and `reported` for show output). The command layer was never written, and the action log has no unit-level calls beyond enabling and disabling queuing. I am filling both in together so the verbs have something to call.

I split the work across several source files by concern: the verb dispatchers, the set verb and its appliers, the long-running tasks (flush, verify, rebuild), drive-list parsing and checking, and the policy setters. The header documents which file owns which group. The setters and tasks that differ by controller family are probably best made virtual (`flush`, `verify`, `rebuild`, `startRebuild`, `setWriteCache`, `setReadCache`, `setIgnoreEcc`, `setPellumPolicy`), so a family-specific unit subclass can override them without a branch ladder in the base. `prefix()` needs to come out of the private section, since both the helpers in the other files and any subclass print "/cN/uM". The set verb and create options both record a Tavrel choice, so I need a `tavrelSetting` member, with 0 meaning none.

The tricky points are encodings and confirmations. Our Tavrel codes are 2 all, 3 rebuild and 4 disable, but the action log's `setTavrel` takes library values 0 disable, 1 rebuild and 3 all, so the mapping must be explicit. The confirmation word has three meanings: "quiet_no_message" means no question and no output, "q" or "quiet" means no question, and anything else means ask where the setting needs it. Drive lists mix "p", numbers, ":" and "-", and must be checked against the controller before rebuild or migrate.

Removal and deletion belong on `Controller`, because the controller owns the unit map. `removeUnit` warns about unflushed cache only when the unit is INOPERABLE, exports or removes depending on the flag, and calls `dropUnit` only after the library succeeds. `deleteUnit` prints "Failed." before throwing. Migration validates the family (refused at `kFamilyTarsis` and below) and the RAID type name. After that it still throws "Feature not supported.", because the migrating unit object that would carry it out does not exist yet. I keep that behaviour honest rather than pretending.

Tests should pin the Tavrel mapping to library values and the three confirmation behaviours. They should check that a refused confirmation leaves the unit in the controller's map, and that a failed library call also leaves it there. Migrate should give error 24 on old families, 46 for an unknown type, and 149 otherwise. An unknown unit verb should probably still report error 39.